The function that draws a second drive over the first in the replay graph has grown into one long block. In that one body it pairs the two drives' columns, picks the element type, shifts the second drive's time, sets each dashed line and its lane, fits the shared Y axis and widens the time axis. It is hard to read, and it is hard to change one of those steps without breaking another. I want it split into steps that each do one thing and can be followed on their own. What it draws and what it records on the overlay must stay exactly as they are, so current users see no change.

Today `plotReplayOverlay` first draws the first drive quietly through `plotReplay` with `show` cleared. It then walks the first drive's shown columns and looks each one up in the second drive. Columns the second drive lacks go into `o.absent`. The others are kept as hosts, with their columns in the second drive, while `n + hosts.size()` stays below `kReplayMaxLines`. After that it decides the element type. Floats stay only if the graph is already `TSingle` and every paired column is float; otherwise the first drive's floats are widened and the axis moves to `TReal48`. It builds the shifted seconds, then sets each second line: X and Y pointers, the host's colour dashed, a lane hosted by the first line with AutoFit off. It collects a lo/hi over both columns of each pair, sets the host lane's range in lane layout, and accumulates a shared span. Last it fits Y in the non-lane layout and widens X, both only when there is at least one pair.

Nothing here is wrong as behaviour. The problem is that all of it shares a handful of locals in one scope: `hosts`, `columnsB`, `allFloats`, `sharedLo` and `sharedHi`. That makes the order of the steps and their dependencies easy to misread. Neighbouring code is being cut the same way, with the replay line setup, the pulls view and the lane painting split into small helpers in an anonymous namespace. I want this function to match that.

My plan is to carry the pairing result as a small struct of the two index lists. I will return the chosen float choice as a bool, and return each pair's value span as a struct whose defaults are plus and minus infinity, so a pair without finite values contributes nothing. The per-line setup moves into its own function that returns its span. The lane-range assignment stays in the caller, because it depends on the layout and the helper should not need to know it. Fitting Y over the first drive's lines plus the spans, and widening the time axis, become two more helpers. The top-level function then reads as a sequence of steps. I will keep the helpers file-local rather than exposing them, since nothing else needs them.

Order matters in a few places, and I have to keep it. `o.values` must be sized before any line points into it, and that happens in the element-type step. `o.seconds` must be filled before the line helper points X at it. The quiet first plot need not come before `pairLines`, which reads nothing from the graph, but `chooseElementType` does read the graph's data type, so it must still follow `plotReplay`. The guards must not move. Y is fitted only in the non-lane layout with at least one pair. X is widened only with at least one pair, and the new helper returns early on empty seconds, which is the same condition as before. An `n` of zero, with nothing paired, must still set the counts and the data type.

Since the variable for the first drive is no longer needed at the top level, the line helper reaches the host's column through `first.drive`. I need to check that this is the same column the old code used, `first.columns[host]`. `updateOverlayShift` and the final show stay untouched after the block.

A test should pin the outcome rather than the structure. It should cover `lanes`, `overlaid`, `lines` and `absent` for a second drive missing some columns, and the cap when the lines would exceed `kReplayMaxLines`. It should check the Y data type for all-float and mixed drives, including that the first drive's lines point at widened data in the mixed case. It should check each host lane's start and end in lane layout, the shared Y range and step in the overlaid layout, and the X range spanning both drives after the shift. A case with no pairs should leave both axes as `plotReplay` set them.